The skin holds its note font, text background brush and bitmaps as raw handles and pointers. These are freed by hand in several places, so it is easy to leak them or free them twice. Each resource should release itself, and every spot that reads these skin resources should keep working.

Today Skin::Clear calls DeleteObject on noteFont and textBackgroundBrush by hand and releases each bitmap slot. ApplyThemeToSkinColors deletes the old brush and then makes a new one. The note window code reads NoteSkin().noteFont directly as an HFONT, both in the constructor when it sets currentFont and in ApplyData when it picks newFont. I am turning noteFont into an owning wrapper and the bitmaps into shared references. Once the font is an owning wrapper it no longer converts to HFONT on its own, so these readers need .Get() to borrow the raw handle. That borrow is fine as long as the window does not delete the skin's font. That is probably already true, since currentFont is only a copy of the skin's handle, but the custom-font path still needs a look.

I am taking this route instead of keeping raw handles and adding more manual cleanup. Replacing the wrapper with Reset and letting it go at destruction removes the delete-then-assign pairs. The other readers need the same .Get() edits: SelectCustomFont, UseSkinDefaultFont, and OnControlColor for the brush. The test helper BuildSkin should take its font and brush through Reset. Tests should pin down that a note still picks up the skin font, both when it is created and after ApplyData with no custom font.